The fixed test clock value "1991-10-08,13:53:39" is written out by hand across many test files, including three times in the promgen session tests. Golden files, stamps and ids all depend on this one value, so a typo or a future change in one place would quietly desynchronise the suites. The value should be defined once and every test should use that single definition.

In the promgen session tests, the CAE_CLOCK value is a string literal in three places. The first is the fixture's run helper, which also sets FG_DISPLAY to headless. The other two are the tests FileThatCannotBeWrittenIsReportedAndLeftAsItWas and WideWordsOfAnExistingFileAllowFewerWords, which build their own RunOptions because they go through /bin/sh with a ulimit. Each copy has to match the clock the golden output was made with. The shared testutil header is gaining a constant, kFixedClock, for exactly this value. So the fix in this file is to replace all three literals with testutil::kFixedClock. The rest of these RunOptions setups stays as it is.

This file passes the clock through RunOptions::env to a child process and never touches its own environment. It therefore has no use for the new ScopedEnv helper, which other fixtures use to replace setenv/unsetenv. A plain substitution is enough here. The env map's value type presumably builds a std::string from the const char*, just as it did from the literal, but I should still confirm that it compiles. The dialogue, launcher, hand-over, store and mem tests get the same treatment elsewhere. No new test is needed. The existing golden comparisons must still pass unchanged, and that shows the constant holds the very same value.